The login screen should be able to take over an attempt count already used, not always start from one. Its lockout also has to hold for the whole run. Today the attempt counter keeps climbing with every try. Given a large enough starting count, it could run past the end of an int and start admitting logins again.

Today `run_login` counts attempts in a loop variable that starts at 1 and is incremented on every pass. It prints "Login incorrect" on every pass after the first. It only calls `find_account` while `attempt < LOCKOUT_ATTEMPT`. Once the count comes in from outside, a value near `INT_MAX` reaches the overflow after a few tries. Overflow is undefined, and it would in practice wrap negative, which passes the lockout check again. Switching to an unsigned type would not help, because it wraps to zero. A wider type only postpones the problem. So I stop incrementing once the count reaches `LOCKOUT_ATTEMPT`. That way the count never moves again and the lockout cannot run out.

I start from the passed-in count and, while it is below `LOCKOUT_ATTEMPT`, increment it before each prompt. I break out on success and print "Login incorrect" after each failed check, which probably keeps the output order the same. Every caller of `run_login` needs a look and must pass the count, probably 0 for a fresh run. A test should check these starting counts: `LOCKOUT_ATTEMPT - 2` is admitted; `LOCKOUT_ATTEMPT - 1`, `INT_MAX - 2` and `INT_MAX` are refused even with the right password typed repeatedly; and no welcome appears for the refused cases.